The float-to-text fast path for short fractional numbers (12.5, 0.25, 0.79 and the like) depends on a compiler-specific 128-bit integer type, so the code only builds on compilers with that extension and draws warnings under strict or pedantic settings. Several places also append character ranges in a way that trips conversion warnings. I want the number formatting to build cleanly on any conforming C++20 compiler, with no extensions, while every float still prints exactly the same shortest text it prints today.

Today `append_short_fraction` handles finite, non-integral floats with magnitudes from 2^-10 up to 2^24. For each count j of fraction digits it takes the floor of magnitude times 10^j and the next numeral up, then checks exactly whether either lies inside the float's rounding interval. Everything is scaled by 4 * 10^j * 2^s, where magnitude = m * 2^-s. These comparisons run in `unsigned __int128`, declared with `__extension__`, because j goes up to 12 and 4m * 10^12 does not fit in 64 bits. That type is the portability problem. The text is then built by writing all digits, padding zeros, and shifting a block with `memmove` to make room for the point.

The key question is how far 64 bits go. m has 24 bits including the hidden one, so 4m is below 2^26, and 2^26 * 10^11 is about 6.7e18, under 2^63. At j = 12 it would overflow. So I cap the loop at 11 fraction digits and shrink `kPow10` to match. Numbers that need 12 digits used to be handled by the fast path and will now fail it, and returning false sends them to the general `shortest_decimal` path. That path must already give the same answer, since the fast path exists for speed and not for correctness. Capping is simpler than emulating 128-bit arithmetic with high and low words, and it costs only a rare fallback. The shifted numerals stay in range as well: below << (s + 2) is at most value4, and (below + 1) << (s + 2) adds 2^(s+2), where s + 2 is at most 35. The comment about doubles also tightens, because 5^11 needs 26 bits, so m * 5^j still fits in a double's 53 bits and `scaled` stays exact. I fold s + 2 into a single `shift` value.

While I am here, I replace the memmove-based layout with a plain backwards build. I emit `decimals` fraction digits, zero-padded by construction, then the point, then the integer part through `write_digits_backwards`. This only works if `write_digits_backwards` writes "0" for zero, which a value like 0.25 needs, so I still need to confirm that. After the change nothing may use `<cstring>` any more, and the include can probably go, but that also needs a check. `kMaxShortest` must still hold the worst case: 11 fraction digits, the point, up to 8 integer digits and a sign. It should, since the old layout needed one more slot.

The `out.append(first, last)` calls with char pointers use the iterator-range overload. I switch all three, including the ones in `append_int64` and `append_shortest`, to pointer plus an explicit `std::size_t` length. That avoids template deduction and makes the conversion from a pointer difference visible.

The edge cases I care about are the power-of-two significand, where the lower reach halves, and ties at exactly the reach, which fit only when m is even. `below == 0` must still reject the lower numeral. Magnitudes near 2^-10 need many fraction digits and are exactly the ones that may now fall back. Negative values have to get their sign in front of the integer digits.

For tests, the strongest check is to run every float in the fast-path range through both the fast path and `shortest_decimal` formatting and require identical strings. Failing that, I would cover a dense sample plus all powers of two, and check that the text parses back to the same float. I would also pin down specific outputs such as 12.5, 0.25, 0.79, -0.5 and values just above 2^-10, and confirm the build produces no warnings under pedantic flags.